Two size constants in the setup-launcher tests are built from plain `int` multiplication and then widened to `size_t` or a 64-bit field. Compilers and static analysers flag this as a possible arithmetic overflow before widening. The tests should build without these warnings and keep their current values.

The launcher test file defines kBigSize as 3 * 1024 * 1024 and stored in a size_t. The Interrupt fixture sets options.pack.volumeSize to 1024 * 1024. In both cases every operand is an int literal, so the product is computed in int and only converted afterwards. The values fit in 32 bits today, so nothing actually overflows. Still, this pattern is exactly what overflow-before-widening warnings flag, and one more factor could push it past the int range without anyone noticing.

The fix is to make the first operand the target type: size_t(3) for kBigSize, and int64_t(1024) for volumeSize, since that field is probably 64-bit. A literal suffix like ULL would also work, but the cast names the real type. Because multiplication groups left to right, widening only the first factor widens the whole chain. Other tests in the project may have the same pattern and still need a look. No new test is needed, because the values stay the same.